The fake HID device can only deliver reports padded (or cut) to the device's InputReportByteLength. That means a reader's handling of short reads, where a read of the report length returns fewer bytes, can't be exercised. No real HID device does that, but the reader code still has a path for it and we want tests to reach it. Please add a way for tests to push bytes onto a fake device exactly as given, without padding. Delivery, connect detection and dead-instance handling should stay the same as with the existing report sending.

Today KwFake_SendReport does all its work inside an Answer<int> lambda. It takes the platform lock and finds the device. If the device is not present, not a pipe or gives no reads, it sets ERROR_DEVICE_NOT_CONNECTED. Otherwise it calls Service on it and builds a vector of InputReportByteLength zeros, returning 0 if that length is zero. It copies at most that many caller bytes in, then writes the buffer to every live instance with WriteReport. A successful write marks the instance connected and counts it. Any failure other than ERROR_PIPE_LISTENING marks the instance dead. At the end it calls Poke and returns the count. Because the buffer always has the report length, a reader asking for that length always gets it back in full, so short reads never happen.

I want a second entry, KwFake_SendBytes, that sends the caller's bytes as they are. The obvious shortcut is to copy the whole lambda and change only the buffer construction. That would duplicate the connect-tracking and dead-marking rules, which are easy to get subtly out of step. Instead I'll pull the body into a shared Send(device, data, size, pad, error) and keep both exported functions as one-line Answer wrappers.

Inside Send, I build the report from the caller's bytes first. If pad is set, I resize it to InputReportByteLength with zeros. That resize both pads a short report and cuts a long one, so it matches the old memcpy-with-min behaviour. If the result is empty, I return 0 with no error, as before. That covers a zero-length report length when padding, and a zero size in the unpadded path, since writing an empty message to the pipe makes no sense. Without padding, bytes longer than the report length go through whole; that's the caller's business in a test hook. Everything after buffer construction stays the same for both paths.

The header needs a declaration for KwFake_SendBytes with a note that it sends bytes unpadded, so a read of the report length returns fewer, which no HID device does. It should say the function exists for testing a reader's handling of short reads. Any export list or binding that names the fake's entry points probably also needs the new symbol, and I should check that. While here, I'll wrap the long CancelIoEx line in WriteReport; that changes formatting only.

The test should add a device whose caps give a report length of 8 and open it for reading. It then sends two bytes with KwFake_SendBytes and expects one delivery. An overlapped read of 8 bytes should complete with 2. That pins down that padding is skipped.